Two problems in jovar. First, SIGTERM, SIGINT or SIGHUP from a desktop logout, Ctrl-C or `kill` ends the process at once. There is no orderly shutdown, and the log and saved state are skipped. Such a signal should end the run the way the quit key does, and the program should exit 0. Second, when a width or height is refused, the message shows only the parsed number. It should also show the text the user typed, so "-h abc" is no longer reported as just 0.

At present the size check prints "jovar: %s > 0 (-%s %d)" with the integer from GetIntArg. GetIntArg reads the value as a whole number, so a typo like "-h abc" shows up as "-h 0", and the user cannot see what went wrong. I will keep the raw text of -w and -h in the options, next to the numbers, with an empty string when the option is absent. A helper will build "-h abc, read as 0", and will drop the "read as" part when the typed text already equals the number, as in "-h -5". The typed text comes from outside, so it goes through z_escape_log_text before it is printed. A test should pin down both forms of the message and the escaping.

For the signals, the handler must not tear anything down itself. It only stores the signal number in a sig_atomic_t through JovarApp::RequestQuitBySignal. Only the first signal counts, because a desktop may send SIGTERM and SIGHUP together. Run checks the stored value once per frame, logs which signal arrived, and breaks out of the loop, so Close saves and logs exactly as after a quit. I will use SA_RESTART so an interrupted system call simply continues. A scoped object installs the handlers from the kernel start through teardown and restores the previous actions afterwards, so the default behaviour applies outside that span. Whether the caller really returns 0 after a signal-ended run still needs checking.